Once a text layer is placed on the preview, its words and font can't be changed. The only fix is to delete it and start over, which loses any mirroring, stretching or positioning already done. Double-clicking a text layer should reopen the text window holding that layer's text, titled "Edit Text". Confirming should update the layer in place, and cancelling should bring back whatever the user had been typing for new text.

Right now the text input window's Add empties the edit box, hides the window, and only then emits addClicked. For new text that ordering is harmless. For an edit it is a problem: the main window needs to know an edit is still in progress when it handles the text, and hiding first would end the edit before the text arrives. So I'll emit first and hide afterwards, and update the signal's comment to match.

The window itself needs an edit mode. Entering it saves whatever is currently typed, sets the title to "Edit Text", fills in the layer's text and selects it. Leaving it restores the "Text Input" title and the saved text. Entering twice must not overwrite the saved text. The main window also needs to hear when the window closes, e.g. on cancel, so I'll emit a hidden signal from hideEvent and skip spontaneous hides, which is when the owner is minimised. Tests should check that the title changes, the layer keeps its place and mirroring, and that cancelling restores the earlier typing.